Opening a named file and wrapping it as an input is written out twice in `open_inputs`, once for the contents file and once for the index. Each copy does its own descriptor check and wrapping. I want that step expressed once, so both inputs are opened the same way. Failure messages and the cleanup on a failed index open must not change.

Right now `open_inputs` calls `open_input`, which returns an int descriptor that is negative on failure. It checks the sign and only then builds a `FileInput` with `std::make_unique`, and it does all of this separately for the contents and the index. I could keep the descriptor locals and just tidy them, but then the open-check-wrap sequence still repeats at every call site. So I'll add a small helper that takes the name and returns the owned `FileInput`, or an empty pointer when the open fails. The caller can then assign straight into `files.contents` or `files.index` and test for null. Other places that open an input the same way probably want the helper too, and that still needs a look.

The ordering has to stay as it is. Contents is opened first, and a failure there reports "Failed to open " plus the name. If the index fails after that, `files.contents` is already populated and must be closed before reporting, which is what happens today. On that path `files.index` is left empty rather than unassigned. The change is shaped like the UTF-8 lead-byte cleanup elsewhere: the logic is folded into one place, though that cleanup also now sets `valid_` back to true on a valid lead byte. Tests should cover three cases. A missing contents file gives its message. A missing index closes contents and gives the index message. When both files exist, the result is `Outcome::success` and both inputs are set.